When a profile is grouped by tile alone and no two records share a tile, the group table still keeps every group's coverage slots and occurrences until the walk ends. Memory therefore grows with the whole profile's phase occurrences instead of one tile's. Large profiles should be answerable with memory that stays bounded per tile. Totals, including phase counts and covered cycles, must stay exactly as they are today.

Right now GroupTable holds coverage slots, overflow runs and occurrence indexes for every group until summaries or take_partial read them. When the query groups by tile alone, is not several keys, and the tile numbers are unique, a record's group gets no samples once the walk leaves that record. So the moment the next group is made, the previous one is finished. At that point I can sum its covered cycles, keep the sum per group, and reset the slots and overflow storage. I'll let the caller switch this on with a setter and act on it in add_group. The caller decides because only it knows the query and the tiles. Inferring it inside the table would mean feeding the table the query.

For close_group to sum the slots directly, every live slot has to belong to the group being closed. That holds because all earlier groups were closed already. Afterwards the state's coverage and occurrence links are set to none. The closed groups' cycles have to go into phase_cycles in summaries. take_partial also has to carry a closed phase count and closed cycles, which finish_listed then adds in. The plain partial path keeps closing off, and a range variant can turn it on. The test should use records with more occurrences than one slot block holds, and some phases repeated. It should also include a case where a tile is shared, so nothing closes there. In both cases every way of answering must agree with the plain model.